The settings file reader and the store file reader each carry their own private copy of the same two helpers. One splits text or raw bytes into lines, dropping a CR before each line feed and adding no empty last line after a final line end. The other formats a character as "U+XXXX" for error messages. The copies already differ in small ways, such as how they guard an empty list or an empty character. One shared definition of each is wanted, so both readers split lines and report unencodable characters the same way, and a later fix reaches both.

In this file, `ReadSettingsFile` and `EncodeSettingsText` split the decoded text, the raw Big5 bytes and the new text with a local template `LinesOf`. It splits on LF, removes an empty last element when the list is non-empty, and chops a trailing CR from each line. When `ToBig5` refuses a character, the error message names it with a local `CodePoint`, which uppercases "U+%1" with the first UCS-4 value padded to four hex digits. The store file code has near-identical copies, `splitLines` and `codePoint`. So I want one line splitter in a small common header, and the code point formatter next to `ToBig5` in the Big5 code, since both callers use it right after `ToBig5` fails.

The two copies are not quite the same, so I have to choose which behaviour the shared one keeps. `LinesOf` checks `isEmpty()` before looking at `last()`, and the store's `splitLines` calls `back()` without a check. `split` probably always returns at least one element, so both behave the same in practice, but the shared version should keep the guard. For the code point, the store copy tests `ch.isEmpty()` and falls back to 0. The settings copy relies on `value(0)` returning 0 for an empty vector. The results match, and the explicit check reads more clearly, so I keep that form.

The byte split matters most. `EncodeSettingsText` keeps the untouched head and tail lines as their original bytes. That only works if splitting `file.raw` and splitting `file.text` give lines that match one for one. The shared template therefore has to work the same way for `QByteArray` with `char` and for `QString` with `QLatin1Char`. The messages must not change: "設定檔是 Big5 編碼, 無法寫入字元「%1」(%2)" should show the same "U+XXXX" text as before. After the move this file no longer needs its `LinesOf` and `CodePoint` helpers. It includes the new line header and gets the code point function through the Big5 header, which it already includes, assuming the declaration goes there.

Tests should fix the shared splitter's behaviour. Text ending in "\n" gives no empty last line. "\r\n" endings lose the CR. A lone CR in the middle of a line stays. Empty input gives no lines. Byte input and string input split into the same number of lines. For the formatter, a BMP character should pad to four uppercase hex digits, a character outside the BMP should give its full code point rather than a surrogate, and an empty string should give "U+0000".